Several shot patterns behave differently from how the editor describes them. An explosion's shots all start from the firer's centre instead of where a single shot of the row would leave, outside the firer's box on the side of the direction with offsets added. Lightning ignores the spacing setting between the shots of a column. The target slot setting for lightning, surround and aiming appears to be off by one, so "target 1" does not reach the hero that stage set-up places there. Patterns should match the editor's meaning so authored stages play as designed.

The explosion code today takes the firer's graphic box and puts every shot at its centre, less half the shot size, plus the offsets. The fan already does something different. It copies the settings with a per-row count of one and no aiming, zeroes the angle, and calls PlaceLaunch to find the place of a single shot. It then restores the angle. The explosion should leave from that same point. I'll lift the fan's block into a small PlaceSingleStart helper in the pattern code and have both kinds call it. That is better than copying the block a second time or writing new placement arithmetic, because PlaceLaunch already knows the direction sides and the offsets. The angles stay as they are: the direction's angle plus the launch angle, stepped by 360 / S1. A count of zero must still return before that division.

Lightning stacks the shots of a column at top - h - k*h, so S3[2] never matters. The step should be S3[2] * 16 plus the shot height, which makes a gap of zero reproduce today's spacing. The existing column test then needs S3[2] set to 1, with its expectation changed to 32 dots per stack step.

Targets are the harder part. The old test treated slot 3 as "empty" and paired SetTarget(1, hero) with m_nTargetSlot = 2. That suggests S7 was read as one-based, or fell back differently. The editor labels 0 to 3 as "ターゲット1" to "ターゲット4", so the slot index goes straight into the target array. S4 chooses between that slot (0), the hero (1) and the firer itself (2). The other tests note that stage set-up puts the hero in every character's target 1, and the hero's own target 1 is the hero. Under the new reading, the defaults already hit the hero. Clearing slot 0 should produce nothing. Slot 2 holding another character should hit that character. The hero choice should ignore the slot, and the firer choice should strike the firer. Aiming (S6) should follow the same choice and fall back to the hero when the slot is empty. I still need to check that the target-resolving code and the shot-flight targeting agree on this indexing. The flight test's trajectory changes suggest they do.

For surround, the test should pin down that each shot sits on a circle of S3[0] half blocks around the target's graphic centre, less half the shot. Shot k sits at base plus k times 360 / S1 and flies inward along (-cos, -sin) times the speed. For a firer facing right, "front" means base 180, and the mirror setting should turn the first angle of 0 into 360. With speed 30 and a radius of 96, I expect velocities of ±3 on one axis.

The fixture needs a second character to the right of the firer, with the hero on the left. That lets aiming be told apart by the sign of the x velocity. Every screen rectangle should be brought up to date, as the activity pass would leave them, so graphic boxes are valid before anything fires. A separate check confirms that extra launches refire the whole formation: three columns of two shots with one extra launch give twelve, and a surround of three gives six.

Lastly, the list-registration test that sets SetTarget(1, hero) must now use slot 1 with a "target 2" note, or it would silently aim at the wrong slot.